Facts about each rig model are spread across the code as comparisons against particular models. Examples are "is this the FT-817", "is this the FT-757GXII", and "is this the FT-840". They turn up in the CAT control class, the tuning code, the menu captions and the serial settings. Adding a model such as the FT-857 or FT-897, or changing one model's behaviour, means hunting down every one of those spots. Each model's behaviour and description should live in one place, and the rig code should ask about capabilities instead of model identity. The behaviour of the existing rigs should not change.

Today the CAT control class goes through a private table() helper that returns a nullable pointer to a CatCommandTable. Every operation checks that pointer for null, and some then branch on commands->model. SetRigFrequency refuses to send when the model is Model::Ft817 and ft817On_ is false. OpenPort keeps RTS up only when model() equals Model::Ft757GXII. SettingsText calls a free SerialSettingsText(model, baud). Elsewhere, RigTuning waits a hard-coded Ft757ModeAfterPttMs before restoring the mode after PTT. The menu builds its own caption array. The header comments describe things as "FT-817 only" or "FT-817, FT-847" even though the BCD path now covers FT-857 and FT-897 as well.

The root of the problem is that the command table only describes frames. Everything else about a model is answered by comparing model identities at each call site. I want one per-model record, RigCaps, that holds the frames together with capability facts. It is reached through Caps(model) as a reference that is never null. A model without frames then becomes a record whose sendsFrames() is false, so it is no longer signalled by a null pointer. Callers can ask hasPowerSwitch(), pttOnLines(), frequencyValid(), settingsText(baud), modeAfterPttMs and menuText. I prefer this to keeping the pointer-returning table() with a few extra fields. The null check muddles two separate meanings, "no model" and "no frames", and a reference removes that confusion from every branch.

In this header, the RigCaps include replaces the CatCommandTable include. A public caps() accessor returns Caps(model()), and SettingsText goes through it. The private table() goes away. The read helpers, from readBcdAndStatus through readMeterFrame, take a const RigCaps& instead of a table. The comments change to describe capabilities: a rig with a power switch, the BCD models, a rig that paces its replies. The names ToggleFT817Power and SwitchFT817 stay as they are for now, because renaming them reaches into callers and the table window. The ft817On_ flag also stays.

The edge cases come from models without frames. OpenPort used to skip catOn and pttOff when table() was null. Now it reads rig.catOn and rig.pttOff directly, so for such a model both must be empty optionals. closeNow likewise relies on rig.catOff being empty. In ReadRigFrequency, the old null check becomes rig.sendsFrames(), and that condition must stay strictly equivalent. The RTS rule has to give exactly the old result. pttOnLines() should be true for the FT-757GXII alone, because its interface draws its supply from RTS. modeAfterPttMs must be zero for every other model, so RigTuning only waits when the value is above zero.

Other code also has to follow. The encoders SetFrequencyFrame and SetModeFrame take the caps record, and so do DecodeBcdFrequencyReply and DecodeBlockFrequency. The table window builds its rig menu from Caps(ToModel(i + 1)).menuText. That depends on the menu order matching the RigModel integers 1 through 6, which I still need to check in ToModel. The existing frame and decoding tests move over to Caps(model) with the same expected bytes.

The tests should pin down that the frames and decodes stay byte-for-byte the same for each model. The FT-757GXII settings text must still parse to 11 bits per character. pttOnLines and hasPowerSwitch must be true only for the FT-757GXII and the FT-817 respectively. A frame-less model must have empty catOn, pttOff and catOff. The menuText values must be "FT-757GXII" through "FT-897" in menu order.